Reading a type-19 object value trusts whatever follows the length: the stored length is never checked against the data left, and a body that reads less or more than that length leaves the stream misplaced. Stream input can come from elsewhere, so damaged lengths should be refused, and a body that ends early should leave the stream at the next value.

Right now ReadObjectValue checks the type byte, reads the four-byte length, and then hands the stream straight to object.ReadFromStream. It never byte-swaps the length and never uses it. If the body reads less than the length, the next read lands inside leftover bytes. If it reads more, it quietly eats the following values. I want the length converted from little-endian and refused when it exceeds Remaining(), a new accessor on the stream. I also want the end position recorded so I can seek to it after the body. A body that goes past it is a value error.

Some readers don't have a TStreamedObject to pass in. One example is the new streamed-section code, which reads bodies inline. So I'm adding an overload that takes a std::function body reader. The object overload then simply forwards to it, with no duplicated checks, and the header needs functional. The array readers should also reject counts larger than Remaining() before they allocate anything. Tests should pin a length past the end, a short body followed by another value, and an overrunning body.